Render buffers need an owner whose lifetime the engine controls, so that render textures can be created, loaded from data and released cleanly at startup and shutdown. The player loop's per-frame render-buffer step must keep working once the engine owns that lifetime. It has to cope with the manager being absent, and must not crash before startup or after shutdown.

Today the player loop includes the render buffer header from the GfxDevice directory and calls a free function, RenderBufferManagerFrameStep(), every frame. The manager's creation and teardown are now being made explicit in the engine lifecycle. InitializeEngineCore creates it, and CleanupEngine and ShutdownEngine destroy it. DestroyAllObjects asks the instance to Cleanup. The header moves under Runtime/Graphics alongside RenderTexture. Because the manager now comes and goes, the frame step can't assume it exists. I'll fetch RenderBufferManagerInstance() and call FrameStep() only when it is non-null.

I could keep a free wrapper function that does the null check itself. But the shutdown and cleanup code already uses the instance-plus-null-check pattern. Using that pattern in the loop keeps things consistent and makes the "no manager" case visible at the call site. The include path in this file has to follow the header's new location.

The edge case I care about is a frame step that runs after DestroyRenderBufferManager or before CreateRenderBufferManager. It should quietly do nothing. A test that ticks the loop across CleanupEngine and InitializeEngineCore would pin that down. The existing data-builder test already cycles those calls.